Tests that check active mode's data ports find the last PORT port by scanning the fake server's transcript and parsing the line themselves. The fake server already parses PORT commands, so it should report that port directly. The same loopback parsing would then not live in two places.

The fake FTP server already parses each PORT command into m_portHost and m_portPort, with m_portPort set to -1 when the command does not parse. The tests ignore this. One data connection test file has its own LastPort helper that walks the transcript backwards and calls test::PortOf. Another test takes the transcript's back() and parses that. So the parsing is duplicated, and back() is only right while PORT happens to be the final line. I'll add a const accessor, LastPort(), that returns m_portPort, and document that it is -1 when the command did not parse. Then I'll drop the transcript helper and PortOf and switch every caller to it. The existing assertions stay as the check: the port is at least 20000, it no longer accepts connections, and it has moved past last + 50.

While I'm in the class, TakeLines copies into m_lineBuffer for no reason. It can split lines straight out of m_ctrl->in and leave any unfinished line there. CloseControl resets m_ctrl, which probably discards that leftover the same way the old m_lineBuffer.clear() did, but I still need to check how the connection object is torn down.